The audio cue benchmark's goal is an absolute wall-clock limit on playing a cue, so whether it passes depends on the machine running it. On a shared or busy runner, the wall clock mostly measures the wait for a core, and the goal fails or passes for reasons that have nothing to do with the audio code. What is wanted is a goal that holds steady across machines: the cost of playing a cue judged against the cost of building the same cue's object without playing it, measured as this thread's own work, with repeated runs so that noise averages out.

Right now BM_PlayCue builds a CueWorld. It times batches of 50 playCue("Tone") calls with std::chrono::steady_clock and reports the elapsed time divided by 50 as manual time. After each batch it clears the cues so the pool never has to take a busy channel. The goal in main is an absolute RealGoal of 20 microseconds on "BM_PlayCue/manual_time". Wall-clock time on a shared machine includes scheduling waits, and a fixed microsecond limit means different things on different hardware. Both make the goal unreliable.

The project is moving its benchmark goals to ratios against a reference run on the same machine. The world benchmarks and the per-frame pass benchmarks pair their subjects with plain-loop or library-only references, and the atlas rebuild is judged against decode-and-encode alone. For a cue, the reference I want is building the cue's object and putting it where playCue puts it, but not starting a channel. That is appending a new GameObject("Cue_Tone") under world.cueRoot. The ratio then isolates what playing adds: the channel and whatever the behaviour does on top. I'll set the limit at 2.0, on the view that starting the channel may cost as much again as building the cue.

For the timing itself I'll switch to this thread's CPU time. I'll read it from ThreadCpuNanoseconds in platform/Clock.h, which replaces the steady_clock include. CPU time leaves out the waits for a core, which are the noise here. Both benchmarks share a template helper that takes the world and a callable. It times 50 calls, sets the iteration time per cue, clears the cues untimed and labels the device as silent or output. That keeps the two measurements identical except for the work being compared.

I won't let the library size the iteration count. The untimed clearing would make a run take a long time, because Google Benchmark sizes runs from manual time alone. So I'll fix both benchmarks at CueBatches = 2000 iterations and Repetitions = 5. Fixed iterations change the run name: it gains an "/iterations:2000" segment before "/manual_time". The goal must build its names from the same constant, or it will silently look up runs that don't exist. I'll use CounterRatioGoal on the "real" field of both runs.

Edge cases I need to keep in mind. On a silent device, starting a channel may cost almost nothing, so the ratio will be lower there. That's fine for a ceiling, and the label already tells which case ran. clearCues has to tear down plain appended objects as well as played cues, since the reference adds objects under cueRoot with no cue behaviour. It probably just destroys cueRoot's children, but I'll check. With a batch of 50 the pool still never takes a busy channel, because cues are cleared between batches in both benchmarks.

Other things to update: the header comment describes the new comparison. The includes gain <string> for the name building, and GoalMain.h and Scene.h move into sorted order. BM_FrameWithCues stays unchanged. As a check, I'd run the binary and confirm that both run names resolve, that the goal reports a ratio instead of a missing-run error, and that five repetitions of each appear. The ratio should also stay near the same value when the machine is loaded.